The test log capture only ever returns everything written to stdout since it started. A test can't look at just the output of one step, and it can't split the output into lines. I want a way to reset what has been captured and a way to get the output line by line, so assertions can target one phase at a time.

LogCapture currently redirects stdout to a file at path_. text() reads the whole file back, so every query sees all output since construction. count() and contains() probably go through text() too, but I still need to check that. A test that wants to assert on one phase has to work around the earlier noise. Truncating the file is an option, but the redirected stdout descriptor keeps its own write position, so that risks holes or stray data. It is simpler to record a byte offset. clear() flushes stdout so buffered output lands first, then stores the current file size in offset_. text() returns only what lies past that offset. If file_size fails, the offset falls back to 0.

lines() splits text() with getline. A trailing newline therefore produces no empty final entry. The header needs a vector include and an offset_ member, plus comments saying text() now means output since the last clear(). A test should log something, clear, log more, and then check that text(), lines() and count() see only the newer output. It should also check that clear() on an empty file yields an empty text().